The header's layout has drifted from the project's formatting style. The ParseArchiveLocation declaration is wrapped although it fits within the line limit, and the trailing comments on the TSequenceFilter fields do not line up in one column. The file should match what the formatter produces, so that reformatting runs and diffs stay clean and readable, with no change in behaviour.

This header only declares things, and both problems are layout, not meaning. ParseArchiveLocation has its error parameter wrapped onto a second line, but the whole declaration fits on one line, so the formatter would join it. In TSequenceFilter the comments after Device, FromUs, ToUs, Codes and EventName start at a different column from the one after Words. The Words line is the longest, so it sets the column the others have to reach. Other files in the project show the same kind of reflow: short function bodies split onto several lines, and long expressions and argument lists rewrapped. So this is probably one formatter pass across the codebase, and I should use the configured formatter's output rather than place the spaces by hand.

No names, types, parameter orders or comment wording change, so callers and the archive code are unaffected and no new test is needed. The check is that the project still builds and that running the formatter again leaves this file unchanged.